The end-to-end probe has two problems. First, "probe wait" reports success as soon as Lumo's window is visible. The window may still be busy handling its show event and reading the drawing, so the next probe command can see a half-ready window and tests become flaky. It should succeed only once the window is visible and answering messages, still within the given seconds.

Second, "probe fit" measures a two-line label as if it were a single line. It counts the line break as literal characters, so the reported extent is wrong. The status label right of the buttons holds up to two lines, so it needs a true measurement. The label's bounds may then need widening to fit.

Today the wait command polls FindLumo every 50 ms for up to SECONDS×20 rounds and exits 0 the moment a visible window turns up. Visibility comes before the window finishes its show work, and the later commands read controls and text a user should see. Checking visibility alone is therefore too early. I want proof that the window's thread is back in its message loop. Sending WM_NULL with SendMessageTimeoutW gives that proof: the call succeeds only when the window has processed the message. I cap the timeout at the time left in the budget, (SECONDS×20 − waited)×50 ms, so the overall limit holds. If the call times out or fails, the command exits 1, the same as not finding the window. Since waited is below the total inside the loop, the cap is always at least 50 ms. Polling FindLumo again instead would not help, because it only ever checks visibility.

For fit, TextExtent currently calls TextOf. TextOf flattens the text onto one line and writes each line break as a backslash and an n, for display in dump output. The DT_SINGLELINE measurement then counts those two characters as part of the width and ignores the second line's height. I split out a RawTextOf that returns the window text untouched, and TextOf builds on it so the dump output stays the same. TextExtent then measures the raw text without DT_SINGLELINE. DrawTextW with DT_CALCRECT then returns the widest line's width and the full height of all lines. I leave out DT_WORDBREAK so nothing wraps that the control itself would not wrap. I keep prefix handling, so "&" still takes no room.

Once the label is measured honestly, the status label's bounds may turn out too tight. kLabel3 probably needs to move left and grow wider, from x 238 and width 91 to x 234 and width 98. It keeps the same height of 32, which still suits two short lines. I should also check whether any fit expectations in the tests assumed single-line widths.

Tests should pin down two things. Wait should succeed only when the window answers after showing, and fail within the budget when it never does. Fit should report a multi-line label's height as more than one line, and its width as the longest line's width without any "\n" characters counted.